In the object property window, OK stores the translated titles and the common page separately. When the common page is refused (for example, the chosen name space has been removed by someone else in the meantime), the titles may already be stored while the group settings, notes and grid rows are not. OK should store all of them together or none of them, and the typed titles should stay modified so the user can retry.

Right now TObjTranslateScroll::Save opens its own write transaction on m_write's transaction. Inside it, the modified rows go through KSN$UPDATE_TRANSLATE, and after that the Modified and Touched flags of every row are cleared. Because that transaction is separate, the titles commit on their own. The property dialog has no way to put them into the same unit of work as its group update and notes. To fix that, I split Save into two steps. WriteTitles only issues the statements, using whichever TIBSQL the caller passes in, so it joins that statement's transaction. Saved clears the row flags, and the caller runs it only after its commit has succeeded. Save stays available for standalone use as InWriteTransaction around WriteTitles followed by Saved, so its behaviour there does not change.

I considered letting the dialog call Save from inside its own transaction. I rejected that because InWriteTransaction would probably commit or nest on its own, and the flags would be cleared even if the outer work later failed. If the commit is refused, Saved never runs, so AnyModified stays true. A test should cover a name space that is dropped after it was picked. On Cancel, the title, the note and the flags must stay as they were. On OK with a valid name space, everything must be stored together.